Several sources in the address-file batch geocoding code are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, argument arrays are misaligned, a lambda passed to WriteTableFile is indented one level too deep, and a test includes its headers in the wrong order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes review harder. The files should match the formatter's output exactly, with no change at all to behaviour, messages or tests.

In the batch run code, the logic is fine but the layout drifts from what the formatter produces. In Prepare, the failure raised when no address column is recognised breaks after Fail( in a different place than the formatter would. In Geocode, the condition that chains outcome, Decide, Commit and WaitWhilePaused is split over two lines even though it fits on one. In AskAlone, the Disabled argument with its ternary between "français" and "mondial" hangs from a deep indent. In Write, the whole lambda passed to WriteTableFile sits one level deeper than needed because the call was broken after the equals sign, and the final Fail with its ternary on reader.Error() is wrapped awkwardly.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards, and the same holds in the neighbouring files: the QStringList join in ReadRowAddress, the partColumns array in NamedColumns whose continuation lines are not aligned with the opening brace, the ProgressLine arg call, and the QTest::newRow chains in the RowDecision test. The test also lists RowAddress.h before RowDecision.h, while the formatter's include ordering puts the header matching the tested unit first.

I am not going to restructure anything to make the lines shorter, for instance by pulling the Write lambda into a named local, hoisting the error message into a variable, or splitting the Geocode condition into several early returns. Those would read well too, but they change the code's shape and would make this a refactor rather than a whitespace-only pass, which is harder to review and to trust. The point is that running the formatter on these files afterwards yields nothing, so I take its output verbatim, including choices I might lay out differently by hand, such as the break after .join( in ReadRowAddress.

The things to watch are the ones a formatter can get subtly wrong or that a careless hand edit could break. String literals spread over several adjacent pieces, like the long French message about naming the columns or using --colonne, must keep their exact concatenation, spaces and guillemets, since users read them. The lambda body in Write must keep every statement, in the same order, including the early return for the header row, the catch-up loop on journal_->NextOutcome and the resize to width_ before AppendOutcome. Reordering the includes in the test is only safe if RowDecision.h is self-contained; since it now comes first, that is exactly what the order checks, and it probably already pulls in what it needs.

Nothing else needs to change: no declarations, no build files, no messages. Other sources in the project may have the same drift, and it is probably worth running the formatter over the whole tree in the same pass so the rest does not resurface later, but that still needs a look.

For verification there is no new behaviour to pin down. The existing tests, including the csvRow and rowAddress data-driven cases in the RowDecision test, must build and pass unchanged, which confirms that the reordered include compiles and that no row data or expected value moved. Running the formatter again over these files should report no differences, and a whitespace-insensitive comparison of the sources should show nothing but the two swapped include lines in the test.